On the smaller K30D model, a run configured for an external 100-ohm load actually discharges into the internal 50-ohm load, and the operator is told so ("instead internal load of 50 Ohms is used"). But the printed report still says "External Load 100 Ohms". The saved document still stores the external load too, so reloading it repeats the wrong claim. The record should name the load the discharges really went into: the internal 50-ohm load, with no external load stored. The user's configuration should stay as it is, and the larger model should keep using and reporting the external load.

Today the K30D substitution applies only to the run itself. The operator message says the internal 50-ohm load is used. The existing battery-capacity test shows the element's configuration still has UseExternalLoad true with ExternalLoad 100 afterwards, and that is intended, because the substitution is for this run only. The problem is that the report and the saved configuration both seem to be built from that unchanged configuration. So they print "External Load 100 Ohms" and write an ExternalLoad element, even though no discharge went into it. This is probably not limited to the battery capacity test. The energy and sync-time tests go through the same path.

The obvious fix would be to flip the configuration to the internal load when the smaller model is detected. I won't do that. It would change what the user set up, and the later run on the larger model must still discharge into and report the external 100-ohm load. Instead, the report and the configuration saved with the performed element should describe the load actually used: LoadCheckValue 0, no ExternalLoad, and "Internal Load  50 Ohms" in the report. The element's own configuration stays untouched. Fixing only the report text isn't enough either. A loaded document must produce the same report as the live run, and that only holds if the saved configuration and the report agree.

I need to check which tests read the load choice while writing a report or serialising the performed configuration. Each of them should take the effective load for the run rather than the configured one. On the larger model nothing should change.

The tests should pin down several things. For test 100 (with a wave trailer) and test 300 (with a sync time of 40), a K30D run with the external-load config should still tell the operator about the substitution. Its report should name the internal 50-ohm load and mention no external load. Its document should carry LoadCheckValue 0 and no ExternalLoad, and reloading it should give the same reports. The same command without the model option should report "External Load  100 Ohms" and save ExternalLoad 100. In the battery-capacity test, the saved XML should show the internal load while Config(element)->UseExternalLoad() stays true.